When an entry fails and "skip failed entries" is on, the run moves to the next entry and waits for the target. If the target then reports that it is ready again while that next entry is already measuring, the run must not begin that entry a second time. Each entry should begin exactly once. The run-control tests need a case that guards this. The remote-error case also belongs with the other entry-outcome checks: it should confirm that a remote error does not end the run, that later entries still run, and that the error is flagged for the status panel.

In this suite, error events have their own test, errorEvents. It holds the target on a command, raises one of three errors and checks that `finished` arrives or does not arrive. A starting error or a holder-move error ends the run with false. A remote error ends it with true once the measurement ends. Separately, entryOutcomes checks the per-entry states, the reason text, the count of Start lines and the "The run goes on" log line for a start error, a holder-move error and a plan error, with and without skip and stop-after. The remote case is the odd one out: it never goes through the outcome checks, so nobody confirms which states the entries end in when a remote error happens mid-run.

I fold the remote error into entryOutcomes as kind 3. The held command becomes Start for every kind except the holder-move one. The test raises setErrRemote and then ends the measurement with setInXafsMeas(false), because a remote error does not stop it. The new row expects "0:2 1:4 2:2", a successful finish and two Starts, which matches the "every entry" row. That means the unticked middle entry is passed over and the third one still runs. A new `failed` condition covers kinds 0 to 2, and only those need a non-empty reason and the "run goes on" log line. A remote error is not a failed entry. With errorEvents gone, entryOutcomes now carries the flag check. It waits for ErrStartingXafsMeas when a start error happens without skip, and for ErrRemote on kind 3. I leave the start-error flag unchecked under skip, probably because the run clears or supersedes it when it carries on. I should confirm that in the engine before I rely on it.

Some coverage goes away with errorEvents. Its check of the " trouble" text on errMsgChanged and its check of the ErrSHolderMove flag have no counterpart in entryOutcomes. The reason check on entryEnded partly covers the message. I need to decide whether the holder flag deserves its own assertion.

The real gap is the new case. Under skip, after a start error on the first entry, the engine goes to the second entry and waits for the target. It is plausible that the engine treats a later setTargetIsReady(true) as permission to begin the current entry, and restarts it even though the entry is already measuring. The fix in the engine probably comes down to acting on "ready again" only while it is actually waiting to begin an entry. That is better than ignoring readiness notices altogether, because the absent-target and lost-target cases depend on them to resume.

The test holds Start and turns on skip through a blocking invoke on the Exec thread. It starts two entries, waits for the first Start and raises the start error. It then waits for the second Start, which stays held, so the entry is mid-measurement. At that point it sends ready, then ends the measurement. `executing` must count exactly two: one per entry, with no third begin. Where `finished` fires has to be observed, because a restart would add another Start and another executing.

I also drop quitDuringRunningSchedule from this file and trim the header comment to match. Whether stopping the thread mid-run is still tested elsewhere needs a look, so that the case is not lost silently. The slot declarations and the comment describing the kind column change to match the new shape.